The keyboard moves between the EQ band boxes (arrows, Tab, Backtab) and the Tab/Backtab moves in the channel strip only happen inside the widgets' event filters. The main window and tests cannot ask for a move directly. It should be possible to request a move for a given object and key. The request should report whether it was handled, and ignore keys, objects or disabled moves it does not cover.

Today EqBandPanel::eventFilter does all the work. On a KeyPress it reads the key, steps m_eqFocusRow and m_eqFocusColumn with wrap-around at m_bandCount - 1, and moves focus. Any other key falls through to QObject::eventFilter. It never checks that the watched object is a band box or that the moves are on. That is probably because the filter is only installed by enableKeyboardMoves, but I should confirm this. Once the logic is callable from outside, that implicit guarantee is gone.

So I will pull the logic into a public moveFocusFrom(box, key) that returns a bool. It returns false unless m_keyboardMoves is set and the object is one of the spinBox(row, band) widgets for rows 0 to 2 across m_bandCount. A small private isBandBox handles that check. An unhandled key now returns false instead of forwarding the event. eventFilter becomes a thin wrapper: it returns true when the move is taken and otherwise defers to the base class. The starting position still comes from the stored focus row and column, not from the box that is passed in. ChannelStrip gets the same split for its select buttons and volume boxes. A test should check that a move returns false for a non-box object, for an unrelated key, and before enableKeyboardMoves is called. It should also check that arrow keys wrap across the band edges.